In the biorhythm window, the name, birth date and birth time fields are only one line high, but they still accept Enter and wrap long text. Either one scrolls the text out of sight while the chart and saved file keep using it. These fields should behave as single-line boxes. Text should stay visible after Enter, and a long name picked from the list should read from its first character.

Today x1, x2 and x3 are QPlainTextEdit widgets with their scroll bars turned off and Tab set to change focus. A multi-line editor squeezed into one line still takes Return as a newline and wraps long names, so the visible part drifts away from the start. The user then sees an empty or cut-off field, while x2->toPlainText() and the other fields still feed birthInstant and the file. A QLineEdit is the natural fit here. It does not insert a newline on Return, does not wrap, and moves focus on Tab by itself. That means the scroll-bar and tab settings in field() can go, and the forward declaration in the header changes with the member types.

Every setPlainText and toPlainText call in the lost-focus handlers, ex_Click, Command5_Click, Command1_Click and show_view becomes setText and text. The tests' fields helper and their assertions follow the same rename. Command5_Click probably still needs oneLine for text that is pasted in. A QLineEdit that is given a long text by the program can show its tail instead of its start. So the field should probably also use the one-line display helper, though that still needs a look. The test should type each value and press Return, and check that the text is unchanged. It should use a name wider than the box, pick the entry from the list, and check that each field shows its start.